The download thread can only fetch over plain HTTP on port 80 or a given port. It cannot reach an https update server, and a test cannot trust its own certificate authority. It also gives up at once when a restarting server refuses connections. A body without a Content-Length or Content-Range, whether chunked or closed at the end, is treated as having no length. A resume after a cut can also splice bytes from a file that was replaced in the meantime. Downloads should work over https, wait through brief refusals, read bodies whose length isn't announced, and never mix two versions of a file.

Today DownloadRequest and DownloadTask carry a host, a port where 0 means 80, credentials and objects. OpenObject builds HttpStreamOptions from those with a hard-coded 80 fallback. Nothing selects TLS, so an https URL is out of reach. The task also assumes every body it reads has a known expectedEnd, and a resume sends only a Range with nothing tying it to the first answer's version of the file.

For https I'll add an https flag and a caFile path to both the request and the task. OpenObject copies them into the stream options, and port 0 then means 443 over https and 80 otherwise. I'd rather have caFile than a switch that turns verification off, because tests can still check the real path against their own CA. qev-fetch gains --ca-file and accepts an https scheme.

For bodies without a length, I'll add lengthKnown, which OpenObject resets to true. When it is false, expectedEnd stays 0 and the object completes only on a clean end of transfer; a cut cannot be resumed, so it starts over. The completion notice then reports the length the body turned out to have, which is why LengthHeaders now checks the third notice's expectedEnd. For resumes, the first answer's strong ETag, or otherwise its Last-Modified, is kept in validator and sent as If-Range. A 200 on resume then replaces what came before. A weak ETag isn't usable for If-Range, so it falls back to the date.

Refused connections get refusedWaitMs in DownloadTiming, defaulting to 120000, with per-task counters refusedWaitedMs and refusedPauseMs whose pauses double from retryWaitMs. After that total the open fails as any other. NextObject has to reset both counters and clear validator so nothing leaks into the next object.

Tests should pin down chunked and close-delimited bodies reporting length 100, lower-case header names, and If-Range carrying a strong ETag or the date when the ETag is weak. They should also cover a replaced file arriving whole, and the Fast timing shortening refusedWaitMs so refusal cases stay quick.